The residual-Gibbs consistency test in the EOS suite carries clutter. It sums mole amounts with a hand-written loop, and it calls vt::CloseProps() at the end of every pass through its loop, which resets shared property state partway through one test. Tidy it so it checks exactly the same things with less noise and no mid-test teardown.

In FugacitiesAndDeparturesAgreeWithTheResidualGibbsEnergy, each perturbed composition nn is renormalised by its total. That total comes from a mutable accumulator and a range-for. std::accumulate with a 0.0 seed gives the same double sum in the same order, and lets tot be const, so I include <numeric>. The seed has to be 0.0 and not 0, or the sum would be done in int. A library helper is better than a local lambda here because other suites are moving the same way.

The vt::CloseProps() call sits at the bottom of the inner loop body. It tears down property state once per case, while later iterations and the rest of the test still use that state. Cleanup belongs once, at the end, probably in the EosTest fixture. I still need to check that the fixture or a global teardown closes it, so nothing leaks between tests. The tolerances and assertions stay as they are, and the test should pass unchanged.